The shared/exclusive wait lock only wraps std::shared_mutex. A thread waiting to take it alone can be held off indefinitely by a steady stream of new shared holds, since that mutex makes no fairness promise. There is also no way to abandon such a wait when the user presses Ctrl-C. The lock should guarantee that an exclusive waiter waits only for holds already taken. It should offer waits that Ctrl-C can end, reporting that the lock was not taken. It should also allow a shared hold that need not queue behind a waiting exclusive one, for callers that would otherwise block a recovery.

Today WaitSharedMutex derives from BasicWaitMutex over std::shared_mutex. lock_shared tries try_lock_shared, then blocks in m_.lock_shared() inside wait_unheld, so the interpreter lock is let go while waiting. A blocked call cannot be stopped, and nothing stops new readers from slipping past a waiting writer. Polling try_lock in a loop on the existing mutex would give interruptibility, but it still could not bar new readers. So I keep my own state instead: a plain std::mutex, a condition_variable, a reader count, a writer flag and a count of waiting writers.

free_for decides everything. A shared hold needs no writer and, unless it goes `ahead`, no waiting writer. An exclusive hold needs no writer and no readers. acquire takes the fast path under m_, and otherwise registers a waiting writer before releasing m_, so later readers are barred at once. The wait loop runs inside wait_unheld with wait_for steps of 50 ms. In the interruptible forms, wait_interrupted must run with m_ unlocked, because it may take the interpreter lock. After relocking, I re-check free_for so a lock that came free meanwhile is still taken. A writer that gives up must decrement writers_waiting_ and notify_all, or the readers it barred would sleep on. unlock notifies always; unlock_shared only when the last reader leaves. try_lock_shared follows the same bar, so it fails while a writer waits.

The header must drop <shared_mutex> and include <condition_variable>, and the engine header that uses std::shared_lock needs its own <shared_mutex>. The interruptible forms are nodiscard, so callers must check them. Tests should pin down several things: a writer gets in despite continuous readers; an `ahead` reader proceeds past a waiting writer but not past a holding one; an interrupted writer returns false and releases the readers it barred.